When the printer link stores a delivered count but the serial store is busy and refuses an insert, that serial number is lost. The count should still be stored. Serial numbers the store refuses should be tried again later, attached to the same count, until every one is stored, so the serial record for a count is complete.

The link already stores a count and then inserts its serial numbers through the serial insert function. A busy store can throw on an insert, for example a lock conflict on a no-wait transaction. When that happens, the refused serial numbers should probably not be dropped or fail the whole report. The count row already exists, so the unstored serials should wait in a pending set tied to that count's ID. A timer should retry them after a fixed delay, and each tick should store whatever it can. I don't want to reopen or re-store the count, because that would duplicate it. A serial that still fails stays pending for the next tick. The link needs a way to report how many serials are still pending, and a public retry delay so tests can advance time by it.

The test recorder gains a refusal counter, so the next N inserts throw. The test should refuse two of the three serials on the first pass and one on the first retry. It then checks that a single count was stored and that the pending number goes from 2 to 1 to 0. Finally, every inserted serial must carry that count's ID.